The test harness that drives the virtual drive can only read the pty device path it prints at start. Now the drive also listens on network endpoints (tcp, rfc2217, modbus-tcp), so tests need to learn each announced address. Only then can the CLI's new network --port forms be exercised end to end.

Today the Vdrive test wrapper has device(), which reads the first line from the child, matches it against "device: /dev/pts/N", and returns the path or "" on mismatch. It has nothing that reads what the drive prints after that. The CLI now accepts a network endpoint for --port, and it takes --net-latency-ms. To test against the drive, I need the address it listens on. The port is probably chosen at run time, so a test cannot hard-code it and must read it from the drive's output.

I'll add listening(), built the same way as device(). It reads the next line within 20 seconds and matches "listening: scheme://127.0.0.1:port", where the scheme is lowercase letters, digits or dashes. It returns the whole endpoint, or "" on timeout or mismatch. Each call consumes one line, so callers must call device() first and then call listening() once per option, in the order the options were given. A test should pin down that order and confirm that a missing line gives "" rather than a hang.